The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Brace placement differs between files, and long declarations wrap at a narrower width than elsewhere. The whole tree should follow a single house style so that later diffs show only real changes and reviews stay readable.

In this header the private members of the facet grid class line up their trailing comments into columns. That happens through padding with extra spaces, and `facets_` carries two spaces before its comment. Other sources put Allman braces on the inline helpers, wrap signatures early, and keep a nested conditional in a printf call on one line. None of this changes behaviour. It only makes the formatting depend on who last edited the file. I want one mechanical style applied everywhere, and I should not hand-tune each file.

With that in mind, I'll reduce the comments on `facets_` and `xscale_` to a single space before `//`. The adjacent `first_` and `entries_` lines will still align with each other as a pair. The wider column limit lets declarations such as MAIN_RefineAndClip fit more parameters per line. No identifier, value or comment wording changes. The check is that the build is unchanged and the benchmark still gives the same output and digests.